A note program can only start fresh or reopen a note file. The tray host has no way, at its start, to bring back a note that was running before. The note program should accept a restore record path on its command line, so the host can relaunch previous notes without the same note appearing twice.

Today CommandLineSyntax describes the help and version options, the long request options (which take no value) and one positional file. CommandLineRequest carries the action, the first file, an error and the request option given. Nothing in the syntax can express an option that takes an argument, so QCommandLineParser would refuse "--restore RECORD" as an unknown option. I want the syntax itself to describe one optional value option, with its name, value name and description, and the request to return its value. Keeping it in the shared syntax means help and parsing come from the same description. These fields default to empty, and an empty valueOption adds nothing to the parser, so programs that don't fill them in keep their current behaviour.

The parser registers the option only when valueOption is set. Then optionValue holds parser.value for that option, and it is empty when the option is not given. Tests should pin down several cases. "--restore X" and "--restore=X" both give X. A bare "--restore" is a usage error. "--restore" after "--" counts as a file. Help lists "--restore <RECORD>". A syntax without the option still refuses it. The note program then uses the value to take over the record, or it exits.